Importing large SVG documents spends more time than it should in bookkeeping rather than real work. As the importer walks the tree, its per-element lists grow one element at a time and keep reallocating. The small name checks run on every element and attribute, and they keep re-measuring C strings they already know the length of. The XML loader already visits every element once while validating, so the importer should learn the document's size up front and size its storage to match. Import results and error messages must stay exactly as they are today.

Right now `Importer::Run` calls `LoadXml` and then fills `source_->art`, `source_->units` and `result_.kept.art` as it goes, with no reservation. `LoadXml` already hands off to `CheckTree`, which pops every element off an explicit stack to check depth, namespace prefixes and duplicate attributes. That walk can count elements for free. I'll give `LoadXml` an optional `std::size_t*` out-parameter that defaults to null, so other callers keep compiling unchanged. `CheckTree` takes a counter and bumps it once per popped frame, and `LoadXml` copies the count out only when the pointer is non-null. In the importer I reserve all three vectors to that count. The count covers every element, including non-rendering ones like `defs` or `metadata`, so it is an upper bound rather than an exact size. That costs a little spare capacity but avoids a second pass just to size them.

In the same hot loop, `CheckTree` turns each attribute name into a `std::string_view`, which measures the whole string only to look for a colon or an `xmlns:` prefix. I'll work on the raw `const char*` with `strchr`, `strncmp` and `strcmp` instead. In `IsNonRendering` and `IsConsumedAttribute`, the tables of `const char*` make every `name == n` measure `n` again. Turning them into `constexpr std::string_view` arrays keeps the lengths from compile time. One subtlety: the `Geometry::names[6]` slots that are not filled used to be null pointers and were skipped with `n &&`. As string_views they default to empty, so the check becomes `!n.empty()`. An empty attribute name can't occur in parsed XML, so behaviour stays the same.

Tests should confirm that `LoadXml` reports the right element count for a small nested document, including the root, and that a null pointer still works. Import output and the duplicate-attribute and undeclared-prefix error messages should be byte-for-byte unchanged.